The demo driver can exercise a full install and an uninstall, but it has no way to check the case where the installer refuses to run and shows an error as soon as it starts. I want a mode that starts a given setup program, reports the error it shows, dismisses that message and confirms the program then exits. This lets scripted demos and checks cover the refusal path as well as the success paths.

Today wmain knows two modes. "install" takes SETUP.exe and optional SHOTS, and "uninstall" runs the registered UninstallString. Any other input prints the usage line and returns 2. Nothing covers an installer that declines at start-up. Other changes around this one probably make that case real: the stub's manifest now asks for administrator rights, the tests gain a REG_DWORD read helper, and tregistry gains a REG_DWORD write helper. So a scripted run needs to show that the refusal appears and that the process really ends afterwards. I am adding a "refused" mode that takes the installer path through WindowsPath, like install does. I build it from the pieces the other flows already use: Process::Start, WaitMessageBox on the process id with the title "Error", MessageBoxText, PostClick on the OK button, then WaitExit, all bounded by kWait. It takes no SHOTS argument, because the flow has only one dialog.

For edge cases, a missing argument should fall through to usage, so I check argc >= 3. The usage text has to name the new mode, and the comment block at the top gets a matching entry. The run fails if the process never starts, if no Error box appears within kWait, or if the process keeps running after OK. I don't check the exit code itself, because I only want to confirm that the process ended. A test should pin down all three failures, and it should confirm that the message text gets printed.